Each PED operation (eligibility check, PED authentication, card reading, print information, application enablement) is logged today only by name. When an operation misbehaves, the log cannot tell us what was sent to the terminal or what came back. The activity log should record the request and response structures of each call. For card reading it should record only the track statuses, never the track data.

Each worker thread wraps its blocking terminal call in a scoped OperationActivity that carries only a label such as "Eligibility check" or "Card reading". So the log shows when an operation ran but not the `in` structure handed to the library, nor the `out` it filled in. Diagnosing a bad DiagRequestOut, or a failed authentication, means guessing at both ends. I want the activity to record the request just before the call and the response just after it, inside the same scope, so the log entry stays bound to that operation.

ReadTracks is the exception: ReadSwipeCardTracks takes only `out`, so there is no request to record. Its response carries card tracks, so the response logging has to emit statuses only and never the track contents. That depends on how the response formatter for that struct is written, which still needs a look.

I'll also check the overloads for each in/out type and how they escape PrintBufferIn. A test should confirm that requests and responses appear for each operation, and that no track data ever reaches the log.